Today the production record only stores a unit once its write has finished. If the program crashes or the machine loses power mid-write, the record never learns that a pager was touched. Writes should be recorded before any byte reaches the pager, and their ending stored separately so that no recorded row is ever rewritten. A write whose program has died should then read as interrupted. A verified restore should count as a written capcode, the same as a verified write. A batch should also keep its edits and its capcode file's hash, so that resuming it reproduces what the first pager got.

Right now every unit query in this file selects from "units u". The helper selectUnits() returns only the column list, and each caller appends " FROM units u" itself. The "verified write" test is a fixed string, u.operation = 'write' AND u.outcome = 'ok'. That works only because a unit row is inserted once, complete, after the write has ended. The schema is moving to version 4. In that version a write is inserted before it starts, with outcome in-progress. Its end goes into a new unit_outcomes table keyed by unit_id, holding time, outcome, image hash, duration and differences. The units row itself is left alone.

So any query that reads the outcome from u alone would see every new write as in-progress forever. It would never count as verified. batchState would then report no verified units, and the next unit number would be wrong. verifiedWithCapcode would also miss pagers that really do carry a capcode. Every unit query has to read from units joined to its outcome, taking the completed columns from o where they exist.

The shared declarations already provide kUnitsWithOutcomes, which is "units u LEFT JOIN unit_outcomes o ON o.unit_id = u.id". They also provide kUnitOutcome for WHERE clauses, which is COALESCE(o.outcome, u.outcome). selectedUnitColumns() loses its alias parameter, because it must pick o's column or u's column itself. I could keep appending a FROM clause at each call site, but it is cleaner to have selectUnits() include the FROM clause. That keeps the join in one place. The callers in find, unit, batchState and verifiedWithCapcode then simply continue with " WHERE …". I still need to change selectUnits() to match, wherever it is defined. The count in batchState does not use selectUnits(), so it needs the joined FROM spelled out.

kVerifiedWrite becomes u.operation IN ('write', 'restore') with the outcome taken through kUnitOutcome. A verified restore put capcodes into a pager just as a write does. The Operation enum now has Restore, and its stored spelling is presumably 'restore'. I should check that against the operation column mapping.

A unit can also stay in-progress forever if its program died. readUnit is where a stored row becomes a UnitRecord. There I mark an in-progress unit as interrupted when it was written on this host (currentHostName()) and processRuns(u.pid) is false. This is only a reading: nothing is written back, so the no-change rule holds. A unit from another host stays in-progress, because I cannot check its pid from here. A unit with no pid, such as an old row, has outcome ok or a failure and never reaches this branch. I still need to see how processRuns treats an empty optional, in case an in-progress row lacks a pid. PID reuse could leave a dead write showing as in-progress, which is acceptable. The helpers come from data_home.h, so that include is needed.

batchState also reads the new batch columns, edits and csv_sha256, into BatchStart. A batch recorded before version 4 has NULL in both. edits stays nullopt, and csvSha256 becomes an empty string.

Tests should pin down several things. First, a unit recorded before its write and then given an ok outcome in unit_outcomes counts in verifiedUnits, sets nextUnit, and is found by verifiedWithCapcode. Second, an ok restore counts as well. Third, a failed outcome in unit_outcomes overrides the in-progress row. Fourth, an in-progress unit with this host and a dead pid reads as interrupted, while one from another host stays in-progress. Finally, batches keep their edits and csv hash through a round trip, and older batches read back with none.